When I open the dialog to add a new leader, the field combo always resets instead of keeping the field I picked for the previous leader. I enter many leaders in a row who share a field, so that last choice should stay selected, as the birth month already does.

FormShow refills cbry_181 and cbry_124_1 from Tblzdxx through FillCodeList every time the dialog opens. Refilling clears the combo, so whatever was chosen for the previous leader is lost before the modify-mode branch runs. I want the field combo to keep its earlier choice when a new leader is being added. The simplest fix stays local to FormShow. Before the refill, I read the current code with cl::entryCode(m_ui->cbry_124_1, 2). After the refill, if that code isn't empty, I put it back with m_main.SelectCode. On a first open the combo is still empty, so nothing gets restored. In modify mode the branch that follows probably sets the stored value and overrides mine, but that branch still needs a look.

Only cbry_124_1 gets this treatment, and cbry_181 refills as it did before. The test for leader numbering in the subunits tests should open a second new-leader dialog and check two things. Edt_both_1 should still read "1970", and the first two characters of cbry_124_1 should be "02".